The command-line --set and --set-from-id3v2 modes accept only individual files. They always change modification times and write blindly. Users want to name folders, filtered by the pattern. They want to keep file times and preview changes with a dry run. With --set, they want the values also written into the ID3v2 tag that players actually show.

This header holds the parsed command-line state: m_arrFiles, m_bFromId3v2, m_bByGenre and m_strError. Its private RunSet takes the file operations and an error stream only. So the set path has nowhere to report per-file previews, and it has no notion of folders or of the new options. CTagSetCommand::Run and RunFromId3v2 are gaining an SOptions and an output stream. This class therefore needs three new flags: m_bKeepTimes, m_bDryRun and m_bAlsoId3v2. RunSet also needs pOut so it can hand both streams through. I keep the flags as plain members beside the others rather than storing an SOptions here. Keep-times can also come from the stored window option, so RunSet merges the two when it builds the SOptions.

Folder expansion belongs in a private FilesToSet helper. It takes the pattern and ops, replaces each folder with the matching files of its tree in scan order, and keeps any file named outright whatever the pattern. Tests should pin down several things. A folder mixed with a file expands in order. An explicitly named file that does not match the pattern is still taken. A dry run writes nothing and returns the same exit code as a real run. A rejected ID3v2 write leaves both tags untouched.